The application's menus and shortcuts lack two commands. In the Tree menu, users cannot build a branch of topics from the text of the current topic's description. In the Windows menu, there is no "Removal" (Выноска) command. Both should be reachable from the menus, with Ctrl+Alt+G for the first and F9 for the second, and Russian descriptions shown like the other actions.

The actionTable is a static array of Action entries. Each entry gives the menu path, the English label, the Russian description, the key combination, an internal name, a scope (Window or Tree), the slot signature as a string, and a flag such as TreeEditing or 0. I need two more entries. "&Generate tree" goes under "&Tree" right after "&Edit Name", with CTRL | ALT | Qt::Key_G, scope Window, slot "menuGenerateTree()". "&Removal" goes at the top of "&Windows", before the separator, with F9 wrapped in QKeyCombination the way F2 is, slot "menuRemoval()". I'm giving both scope Window and flag 0 rather than TreeEditing. Generating a tree reads the description, so it should probably work no matter which widget has focus and not be tied to tree-editing mode.

The slots are referenced only by name, so the window class needs menuGenerateTree() and menuRemoval() declared as slots and implemented. Otherwise the connection fails at runtime. I still need to check how the table is turned into connections. I also need to check that Ctrl+Alt+G and F9 don't collide with existing bindings, including any user-configurable shortcut storage keyed by the internal names "generatetree" and "removal". A test should confirm both actions appear in the right menus, carry the expected shortcuts, and trigger their slots.